The benchmark for colorsInit measures the wrong thing once colorsInit stops building the tables. It now only marks the thread, so the work moves to the first lookup. The benchmark has to time that real start-up cost, colorsInit plus the first read, or it reports a misleadingly tiny number.

Today the benchmark starts a fresh thread for each iteration, because the tables are thread_local. Inside that thread it times colorsInit alone. It then calls name2hex("P 179-16 U") outside the timed span, only to keep the result alive. That was fine while colorsInit built, sorted and upper-cased all six tables. Now colorsInit just sets a per-thread flag, and it upper-cases existing tables only if some list was already built. Each sortedColorList builds lazily and, once colorsInit has run on the thread, upper-cases on creation through madeOnThisThread. So the timed span would hold almost nothing, and the real cost would land in the untimed name2hex call.

I'll move that lookup inside the timed span, before the stop timestamp. The fault and allocation counts then cover it too, since they are read after stop. The lookup probably touches a table, or all of them through name2table, and so triggers the build. The header comment must say that colorsInit builds nothing and that the first lookup carries the cost. I keep the fresh-thread-per-iteration design, so every table is still built anew.